Only the class page lists can be printed today, and only in A4 portrait. Other windows need to print their own content as well, starting with the distribution window that is meant to save and print its charts. Such a print should go through the same steps the teacher already knows: an A4 preset, the printer chooser, and a warning naming the printer or PDF file when the job fails. Some of this content may need landscape pages. The check that a job really finished should also be the same everywhere, so a PDF cut short on a full disk is never reported as printed.

Right now `PresetPage` always sets A4 portrait. `PrintClassPages` does the whole flow itself. It builds a high-resolution `QPrinter`, presets it, and asks `CurrentPrompts().ChoosePrinter`, returning `kCancelled` if the teacher backs out. Then it calls `PaintClassPages`. On failure it shows "印刷できませんでした。" followed by the output file name for PDF or the printer name otherwise, and returns `kFailed`. The end-of-job check lives at the bottom of `PaintClassPages`: an error printer state makes the job fail, and for PDF output it also needs `PdfComplete` on the output file. A second printable window would have to copy every part of this, and the copies would drift apart.

I'll give `PresetPage` an orientation argument and pull the flow out into `PrintDocument(parent, orientation, paint)`, where `paint` is a `std::function<bool(QPrinter*)>`. Chooser, cancel, failure message and outcome then live in one place. `PrintClassPages` becomes a call with `QPageLayout::Portrait` and a lambda that calls `PaintClassPages`. `PreviewClassPages` passes portrait explicitly.

The finish check becomes a public `PrinterFinished(const QPrinter&)`, so any painter can end with `painter.end() && ok && PrinterFinished(...)`. I considered having `PrintDocument` run that check after `paint`. I'm keeping it with the painter because `PaintClassPages` is public and may be called on its own, and it must still report its own result. It also needs to keep the same meaning. An error state is false. Non-PDF output only needs no error. PDF output also needs `PdfComplete`. Because `ok &&` short-circuits, the PDF check is skipped once painting has already failed. The result is the same as the old code, where the PDF check was guarded by `ok`.

The header needs `<QPageLayout>` and `<functional>`, plus comments for both new declarations. The note on `PrintClassPages` about the A4 portrait preset stays true. Tests should pin down that class printing behaves exactly as before. A cancelled chooser should give `kCancelled` and draw nothing. A paint that returns false should give `kFailed` and a warning ending in the PDF path. A landscape request should reach the printer as landscape. I'd also cover the distribution window's chart printing, which probably uses this flow through scripted prompts.